The ptytap test helper (a pseudo-terminal that relays to a serial device and logs both directions) carries more machinery than the tests need. It catches SIGTERM and SIGINT, wakes every 200 ms to check a stop flag, prints the terminal path, and removes its link on exit, which is a lot of code for a tool that tests simply start and kill. I want it cut down to the essentials while still doing its job. It must still relay every byte both ways, append each direction to LOG.out and LOG.in as bytes pass, keep LINK usable across reopens, and stop when the device hangs up.

Today ptytap opens a master with posix_openpt, then grants, unlocks and names it, with one die for the first three steps and another for naming. It opens the terminal side as a keeper and calls makeRaw on it. It opens the device the same way, opens both logs, and replaces LINK with a symlink. It then installs a handler that sets stopRequested, prints the slave path, and loops on poll with a 200 ms timeout until the flag is set. Each pass copies whatever is ready from master to dev, logging to LOG.out, and from dev to master, logging to LOG.in. The loop breaks on POLLHUP or POLLERR from the device. On exit it unlinks LINK.

The only job of the signal handling is an orderly exit that removes the link. The tests kill the helper anyway, and the link probably sits in a scratch directory that the test cleans up, so I still need to check that. If nothing needs that cleanup, the default action for SIGTERM and SIGINT does the job. Once the handler is gone, poll can block with an infinite timeout. I also no longer need the EINTR retry, because the signals I expect now end the process instead of interrupting the call. The printed path goes too. The caller knows LINK, since it passes it in. I have to confirm that nothing waits for the helper's line on stdout, and if something does, that caller needs changing as well.

Opening and making raw always go together, so one helper, openRaw(path, flags), can open with O_RDWR | O_NOCTTY plus the extra flags and then apply cfmakeraw. If either the open or tcgetattr fails, it dies with the path in the message. That gives clearer messages than the fixed "open device" and "open terminal side" texts. The two directions of the loop have the same shape, so a relay(from, log, to) function checks POLLIN, reads up to 4096 bytes, writes them to the log, then passes them on. The log write still comes before the forward, so the log is never behind what the peer has already received. The pty setup steps fold into one expression that yields ptsname or null, with a single die("posix_openpt").

The keeper descriptor has to stay open even though nothing reads it. Without it, the master would report hangup while the program under test closes and reopens its port. I can call openRaw on the slave and drop the returned fd, because it lives for the whole process. A comment explains why that call exists. The logs keep O_TRUNC | O_APPEND and mode 0644, with the flags named once. The symlink now takes the const char* from ptsname directly. That should be fine, because nothing calls ptsname again before symlink uses the result.

A few edge cases need care. Device hangup now returns 0 straight from the loop. LINK is left in place when that happens, and I need to confirm the caller tolerates that. A hangup on the master is still not acted on, just as before, because the keeper prevents it. Both master and dev stay non-blocking, so writeAll has to keep handling partial writes and EAGAIN. I won't change it, but I should re-read it. A poll failure for any reason now dies immediately.

A test should pin down the following. Bytes the program writes through LINK appear unchanged in LOG.out and at the device, in order. The device's replies appear in LOG.in and back on LINK. The link still works after the program closes and reopens the port. Killing the helper with SIGTERM ends it promptly. The relay test that floods data should still show no lost, doubled or reordered chunk.